The settings window and its OK procedure take the whole application context, although they use only a few parts of it. They also read loose fields of the shared state: the configured limits, the config file path, the program title, the command stage and the offline flag. This makes the window hard to test without building the full main window and session, and it ties the code to state that other parts own. The window should reach only what it uses. Behaviour must not change, including putting the earlier settings back when the configuration file refuses a change.

Today `Settings_Apply`, `Store` and `frmSettings` take `AppContext&` and read loosely from it. The limits the operator sets (`tminlow`, `tmaxlow`, `itmin`, `itmax`, `linger`, `iheat`, `tmedium`, `rephea`, `ncycles`, `tmaxinc`) are flat fields of `SharedState`. The config path comes from `s.cfgfile`, the message-box title from `s.apptitle`, the command stage from `s.icmd`, and the offline test from `s.commoff`. Calls to the main window go through `ctx.main` for everything: `EnableTestLoop`, `SetStatusColor`, `Commands_Set`, `Status_Display`.

The worst spot is `Store`. To undo a change that the file refuses, it takes a `std::tie` of ten fields, copies it into a tuple with `std::apply`, and assigns it back. Anyone adding a stored setting has to remember that list. With the configured values grouped in one `ConfiguredSettings` under `s.settings`, the snapshot becomes a plain copy (`before = s.settings`) and the rollback a plain assignment. Nothing can be left out, and the `<tuple>` include goes.

For what the window reaches I'll introduce `SettingsReach`. It holds references to the state, the link, the executor, the config, a `CommandPanel` and a `StatusPanel`. It gets an implicit templated constructor, so callers still hand over their whole context and existing call sites keep compiling. Both `main` and `status` bind to `w.main`, which works because `MainWindowApi` now derives from `CommandPanel`, `StatusPanel` and `StopControl`. I could have kept `AppContext` and only moved the fields. But then a test would still need a full `MainWindowApi` recorder, and the header would keep pulling in `app_context.h`. The constructor is guarded against `SettingsReach` itself, so copying one does not go through the template. `frmSettings` stores the reach by value; it is only references, so it is cheap, and it no longer holds a reference to the caller's object.

The other replacements follow from each part owning its own data. The config path comes from `ctx.config.path()`. The stage comes from `ctx.main.Stage()`, in `Settings_Apply` and in the window's timeout, cancel and load. The offline test becomes `link.offline()` at each early return after an exchange. `Settings_Validate` gets the title as a parameter, defaulting to "Quirel"; the window passes `ctx_.link.files().apptitle`. `ifurmax`, `irepenb` and `waitshow` also move under `s.settings`, so `TempTexts`, `Form_Load` and the coil-drift wait check in `Apply` change too. Every other reader of these fields across the project still needs a look. So does whatever builds `SharedState` from the file.

One edge case is the rollback. Restoring the whole `ConfiguredSettings` also resets fields that `Store` never writes, such as `ifurmax`. Those cannot differ from `before`, because nothing between the snapshot and the restore touches them, so the effect is the same. The `iheat != 4` rule (Extra fast is used for the work at hand but never written as the default) is unchanged. So is the split between a unit with a heating programme and one without.

Tests should cover several things. A refused `ConfigChange` leaves `s.settings` equal to what it was and tells the operator. Going offline after deactivation, activation, the frequency hook or the field hook makes `Settings_Apply` return false. On success, `Commands_Set` gets `Stage()` and `Status_Display(true)` goes to the status panel. A validation failure carries the title that was passed in. A small fake context with only these named parts should build a `SettingsReach`, which proves the narrowing works.